An envelope cursor today points straight into its envelope's points. If the envelope is edited or destroyed while the cursor is still in use, the cursor reads freed or changed memory. A playing voice has to keep walking the envelope it started with, even when the tone is edited or unloaded mid-note. Cursors should also copy and assign correctly, so that each copy walks the same shape from the same position on its own.

Right now CEnvelopeCursor builds its m_curve from the CEnvelope directly. m_low and m_high point into the envelope's own storage, or at the curve's null point. The header comment even warns that the points must not change while a cursor exists, and no caller can promise that. The fix is for the cursor to own a std::vector<CEnvelopePoint> copy of the points plus the curve type, and to build the curve over that copy. The other option the code suggests is a shared or ref-counted point set, but that adds locking and ownership questions to a type that promises no locks and no allocation while stepping. One copy at construction fits that promise. The delegating constructor tidies up the position overload.

Owning the points means the implicit copy operations become wrong. The defaulted ones would copy pointers into the other cursor's vector. So I need a real copy constructor that rebuilds the curve over its own m_points and moves m_low and m_high by index. Null pointers and CEnvelopeCurve::NullPoint() stay as they are, and an unattached cursor (curve with no Points()) stays unattached. Assignment can build a copy and swap the vectors in, because swapping keeps the buffer and the copied pointers stay valid. I'll also drop the pointless const on the Segment() return.

The test should walk a cursor partway, then clear, refill and drop the envelope. After that the original cursor, a copy and an assigned cursor must all match reference values to the end. Copying a default cursor and stepping it should also still work.